The table in the Program test MistakesNamedPlainly checks some mistakes twice. The folder-instead-of-update.ini case for OLD_DIR appears for both build and verify. It also includes a missing NEW_DIR for verify. The table should keep one row for each distinct message, so each row adds something and the test is easier to read.

Each entry in the table runs the program with some arguments and checks for a phrase in the complaint. Two entries repeat phrases other rows already pin. "OLD_DIR's var/gac/update.ini is a folder" is tested through build with Path("d") as old dir and again through verify with the same old dir. There is also a verify row with Path("none") as NEW_DIR that only looks for the bare word "NEW_DIR". The directory checks are probably shared between build and verify, but I still need to look at that code to be sure. If they are shared, these rows exercise the same path twice, and the bare "NEW_DIR" match is loose enough that it proves little.

I'll remove the build/old-folder row and the verify/missing-new-dir row. I'll keep the verify row for the OLD_DIR folder message, the build row for a missing OLD_DIR, and the build row for the NEW_DIR folder message, so every message still has one test. Before removing the missing-NEW_DIR row I need to confirm that nothing verify-specific sits behind that message. The rows left must keep passing unchanged.